The main data module needs two behaviours pinned down. With a date format of 1 and "/" as the separator, the audit field MODI_DATE should display its date together with the time of day, such as "2024/03/05 00:00:00:000", under the label "更改日期". Destroying the module should close its datasets and connection and clear the currency field map, so nothing stays open or registered after teardown.

The fixture already has Connect(), SetFieldValue and Main() for reaching fields on cdsMain, and DateFormatType and DateSeparator are on the module. I want a test that edits cdsMain, sets MODI_DATE to "20240305" and checks DisplayText against the full year/month/day string with hours, minutes, seconds and milliseconds. That makes sure audit dates are not cut down to the date alone. I also check DisplayLabel, since the label comes from field setup, and then cancel the edit. The same test frees dm and nulls the pointer so teardown does not free it twice. It then asserts that window->FindComponent("dmTest") returns nullptr, so the window drops its reference once the module is gone.

For destroy, I call DataModuleDestroy directly instead of Free so I can still inspect the module afterwards. Before that I add one entry to CurrencyFieldMap. Afterwards cdsMain, cdsSaveCondition and MIDAS should all be inactive or disconnected, and the map count should be zero. If the destroy handler does not already clear the map and close all three, it needs to be changed so it does.